Today, only MP3 files get tags, and only on a rip with tags switched on. Ogg, FLAC and Opus output comes out bare, or only flagged as "tagged", with no real metadata or cover art. Each format should carry its own kind of tag, and WAV and WMA should get none. This matters because players and libraries depend on that metadata.

The format table marks each format with a single `Tagged` boolean. The test checks only that mp3, flac and opus are tagged. A yes/no flag cannot tell the tagging code which writer to use: ID3v2 for MP3, Vorbis comments inside Ogg or Opus, or FLAC's own Xiph block. So I am replacing the flag with a `TTagFamily` field on `TOutputFormat`, and callers branch on the family. A second flag, or a switch on the key string in the tagger, would scatter format knowledge that belongs in the table.

The test should pin down every row, not just the tagged ones. mp3 maps to Id3v2, ogg to OggVorbis, flac to FlacXiph and opus to OggOpus. wav and wma map to None, so a future row that is set wrongly fails too. The rest of the test stays as it is: the stored/key round-trip, unknown stored values falling back to wav, and unknown keys returning null. The rip job also needs to read `Tags` where it used to read `Tagged`.